On a slow machine the display settings applet can take longer than half a second to put up its window. Today the palette tricks then look once per title, find nothing, and report the applet as missing without bringing it to the front. The window should be found and activated even when it is late. Lingering should stop soon once the applet has exited.

Today activateDisplaySettings sleeps 500 ms, looks once for "Display Properties" and once for "Display Settings", and gives up if neither is there. That single look is the cause: a slow applet misses it. I mean to keep looking every 100 ms for up to 5 s. Each round tries both titles, since the window may carry either. A plain longer sleep would slow every run, so I won't do that. Retrying blindly would also be wrong, because it would spin for the full 5 s after the applet has already ended. So the function takes a callback, appletRunsAfter(ms), that waits and says whether the applet still runs. MainWindow::runPaletteTricks backs it with displayProcess: the applet counts as running only if the process is not NotRunning and waitForFinished(ms) returns false.

In the test, the fake OS gets hiddenLooks so findWindow misses a set number of times. Rows whose tag ends in "late" set it to 2, and they should expect the order of lookups: Properties, Settings, Properties, Settings, then activation. The standin applet should linger (20) so the loop keeps going. The "no applet window" rows set it to 0, which pins that an applet that has exited is not waited for.